Measuring the ripple band of an equal-ripple ladder gives the wrong edges when the ladder is an even-order Chebyshev. Today the edges are measured from the level at DC (or at very high frequencies, or the peak for band-pass). An even-order Chebyshev sits at the bottom of its ripple at DC, so an edge taken a ripple below that level lands too far out. I want a way to ask for the ripple edges, `RippleEdgesMhz`, measured from the response's highest level for every shape. For odd orders it should agree with today's edges. It should reject a ripple that is not positive.

`EdgesMhz` picks its pass level by shape: the power gain at DC for low-pass and band-stop, at the high-frequency limit for high-pass, and the peak for band-pass. Then it searches for where the level falls `below_db` under that. An odd-order Chebyshev is at full transfer at DC, so this gives the design edge. An even-order prototype has unequal ends. Its load over source is coth²(β/4). At DC it sits at the trough of its ripple, a full ripple below the peak. Measuring a ripple down from that trough puts the edge past the design cutoff, and the pass level it reports is not the true top of the band.

I keep `EdgesMhz` as it is, because half-power edges are rightly taken from the ladder's own DC level, including with unequal ends and losses. The ripple case gets its own public entry point, `RippleEdgesMhz`, for every shape. Both share one edge search with a switch for "from the peak". I prefer this to a boolean in the public signature. The new search takes the highest of three levels: the peak between the two search starts, the DC level (except for high-pass), and the high-frequency level (except for low-pass). Band-pass already uses its peak.

One subtlety is that the ripple troughs touch the ripple level to the last bit. They must not be mistaken for an edge. So the edge level sits a tiny margin, 1e-10 dB, below the ripple. That margin moves the edge by about 1e-9 of its frequency in the shallowest case, order 2 at 0.01 dB, and the test tolerances must allow for that. A trough deeper than the ripple, from parts off their values, should end the band there. A ripple of 0 must fail just as `EdgesMhz` fails on a non-positive level.

In the tests, the `Chebyshev` helper already builds even orders correctly. Its comment needs to say that, and to say that the load is then the ripple load, not the source. I add a small helper that computes coth²(β/4) from the ripple, using the same β expression as `Chebyshev`, so that even-order ladders can be terminated properly.

The new test pins three things. First, for every existing case that is not a half-power case, `RippleEdgesMhz` gives the same shape and the same edges to within 1e-9, with `pass_db` at 0. Those ladders peak at full transfer, so nothing should change for them. Second, for orders 2, 4 and 6 and ripples of 0.01, 0.5 and 3 dB, a 10 MHz low-pass with the ripple load reports a peak of 0 dB and an upper edge at 10 MHz within 2e-9. This is the case that is wrong today. Third, a Butterworth ladder asked for a ripple of 0 gives no result.